The artwork cache keeps a separate copy of the picture bytes for every track. Every track of an album usually embeds the same cover, so memory grows with the track count for no gain. Tracks with identical pictures should share one copy. The cache should also report how many picture bytes it holds, counting each distinct picture once.

Today the cache maps each track ID to an optional QByteArray. A finished read stores whatever the reader returned. Two tracks with byte-identical covers end up with two independent buffers, because the reads happen separately. Qt's implicit sharing does not help there. I want to hash the bytes when a load finishes and keep a table from digest to one shared buffer with a user count. Each track's entry then keeps its optional data plus the digest. Storing a picture that is already held reuses the held buffer and bumps the count. Forgetting a track decrements the count, and drops the shared entry and its bytes from the total when the count reaches zero. I can do the hashing inside the future, so the digest is computed off the main thread. Matching by path or by album tag would be wrong, because only identical bytes may be merged.

Edge cases: a track with no picture (nullopt) must not enter the shared table or change the byte total. Replacing a track's picture through setArtwork, or invalidating it, has to route through the forget step before storing again. Otherwise the counts leak. A cancelled read still must not store. Tests should check three things. Two tracks with equal bytes count the bytes once in heldBytes. Removing one keeps the total, and removing both brings it to zero. Distinct pictures add up.